The modal-answering helper in the test support code starts a polling timer that the caller has no way to stop. If a test stops waiting early, for example because no message box ever appeared within its own shorter timeout, the timer keeps polling. It can outlive that test and answer a dialog that belongs to the next test. Callers need to be able to cancel a pending answer once they stop waiting.

Today whenModal creates a heap QTimer and a raw QElapsedTimer and returns nothing. The timer polls every 20 ms and ends itself only when it finds a modal T or when timeoutMs runs out, which defaults to 10000. When it ends, it calls deleteLater on itself and deletes the clock. triggerAnsweringMessageBox waits only its own timeoutMs. If no box appears in that time it warns and returns, but the timer is still running and can answer the following test's dialog. A caller-side fix needs a handle to the timer. A plain pointer would dangle once the timer has run deleteLater, so I return a QPointer<QTimer>, and deleting it through data() is a no-op when the timer is already gone.

If the caller deletes the timer, the clock would leak, because only the timer's lambda frees it. So I turn the clock into a shared_ptr captured by the lambda. It is then freed with the connection however the timer dies. triggerAnsweringMessageBox keeps the pointer and deletes it after qWaitFor. A test should confirm that a dialog opened after a timed-out trigger is not answered by the stale timer.